The 2theta-arc integration and the straight per-tube integration lean on hidden global state. The arc integration reads the rows, distance and wavelength from the shared instrument record and also writes the column count and pixel width back into it, so callers depend on that side effect. Both routines print to standard output and nowhere else. The tube integration writes each tube's xys file itself. I want these routines to take everything they need from their caller, leave the global instrument untouched, print to a stream the caller supplies, and let the caller decide what happens to each tube pattern. Then they can be reused and tested in isolation.

Today `integrate_arcs` takes np_horiz, cgap and ga_d loose. It reads np_vert, agap, dist_det and wave from `current_instrm`, and once it has checked that there are at least two columns it stores np_horiz and cgap back into `current_instrm`. `ArcBins` and `arc_pattern_header` reach into the same global. The progress line about the cells between which it integrates goes to `std::cout`. In `verticalstraight_integration` everything sits in one long function. It sums the counts per tube, builds each tube pattern, names and writes its xys file through `write_pattern`, prints the warnings about written values, prints the note about suppressed output, and merges. All of that goes to `std::cout`.

The real problem is the write into `current_instrm`. The header comment says the run relies on it: a scan integrated on its own leaves behind the width and pixel size that the virtual detector is later built from. That coupling is invisible at the call site. It makes the routine impossible to call on a scratch description of a detector without disturbing the run. Fixed output to `std::cout` and hard-wired file writing make it just as hard to capture the text or to check the tube patterns without touching the disk.

I will gather the geometry the arc integration needs into one small value: columns, column width, rows, row height, distance, centre gamma and wavelength. A helper fills it from a `Diffractometer` plus the three per-call values. That beats passing seven loose numbers. It also beats keeping the global reads and only dropping the writes, because the whole point is that the integration sees only what it is given. The pattern's wavelength then comes from that value rather than from `current_instrm.wave`. Both `get_powder_pattern` overloads and `integrate_arcs` take an `std::ostream&` for the console. For the tubes I will take a callback that receives the tube number and its full pattern and returns whether to go on. That is better than a flag for file writing, since the caller may want to write, collect or ignore. I will split the work into a summing step, a per-tube pattern builder, the output note and the merge, which keeps the top-level function readable.

Order matters in the tube loop. The callback must see the pattern while it still holds every frame, before `join_coincident` shrinks `npts` for the merge. That is when the file was written before. If the callback returns false, or the pattern cannot be allocated, the function returns at once without merging. The old code re-set err_vorn verbatim from the writer's error. Now the sink has to leave err_vorn set itself, and the file-writing sink must keep that behaviour. Tubes with no usable efficiency are still skipped with a console line, the sink is never called for them, and the "no tube" error still comes before the output note.

Every caller must change. The code that relied on the leftover np_horiz and cgap now has to store them in `current_instrm` explicitly, or better, pass them on. Callers also supply a console stream and, for the tubes, a sink that rebuilds the old naming via `tube_pattern_name`, writing and warning messages. This file then no longer needs the includes for `<iostream>`, the diffractometer header, the pattern writers or the tube output names, though the new header brings in the diffractometer.

Tests should show that the arc integration leaves `current_instrm` unchanged, and that the pattern takes its x range, step and wavelength from the detector value. The cells line should land in the given stream. Fewer than two columns, or an unbuilt virtual detector, should still set the error. For tubes, the sink should be called once per usable tube in ascending order, with patterns of all points. A false return should stop before the merge, and the merged result should match what the code produces today.